A relay server that sends a multi-line reply such as EHLO one line at a time, each line just under the reply limit, can hold a session for many times that limit. The limit should cover the whole reply, so a trickling server gets dropped with the usual "did not answer within" message.

Today readReply calls readReplyLine once per line and passes it limitMs. Each call goes to waitSliced, which starts a fresh QDeadlineTimer from that number. So every continuation line restarts the clock, and a reply of N lines can take up to N times the limit. I'll build one QDeadlineTimer in readReply and pass that deadline down through readReplyLine into waitSliced. readReplyLine keeps limitMs only so throwTimedOut can still name the number in its message. startTls has no multi-line reply, so it just wraps greetingMs in its own timer. Adding a reply-start time and comparing it in the loop would also work, but handing waitSliced a deadline keeps the slicing and the wait hook in one place.

In the secure-relay test I add a "--slow-ehlo" server case with arguments 8 and 400. That probably means eight lines about 400 ms apart: each line is well under 2 seconds, but the total is over it. The test expects the EHLO timeout message. For this to matter, the fixture's limits must also set commandMs to 2000 next to greetingMs and endOfDataMs. I still need to check that the test server supports that option.